The test sources no longer follow the project's agreed style. Several files still call functions by their old capitalised names instead of the lower camel case the code now uses, and a number of lines run past the configured column limit, so running the formatter over the tree rewrites them. In the portal tests, a few long string literals, a long call to `consulta` and a long `EXPECT_EQ` on an error message are the offenders. I want these tests to pass the formatter check unchanged, with the same test behaviour, so that style checks stay clean and real changes are not buried in formatting noise.

In this portal test file nothing about behaviour needs to move. The table of cases for `TextoDaPaginaPortal` has an HTML input and a script-line input that, together with their expected outputs, overflow the line width. The `consulta` call in the known-key test places the spaced key and `servidor.captchaAtual()` on one continuation line that is too long. The `rfind` check on the "Erro na recuperação dos dados caracteres de controle do site" message in the missing-captcha test also runs long. The other test files need their calls to the old names like `Codifica`, `MontaSQL` and `VerificaInicio` switched to the lower camel case spellings, but that is a separate concern from what I touch here.

For the long HTML literal I split it into two adjacent string literals, breaking between "</" and "html>". Because the compiler joins neighbouring literals, the input stays byte for byte the same, including the escaped newline and the `&NBSP;` and `&nbsp;` references the case is about. I can't rewrap it with a real line break inside the string, since that would alter the page text being tested. For the script-line case I just move the expected "Valor\r\n" to its own line. The `consulta` call I break after the opening parenthesis, and the `EXPECT_EQ` I break before `0u`, keeping the trailing `<< texto` attached so failure messages still show the actual text.

The care point is that each test keeps exactly the same inputs and expectations: no literal gains or loses a character, and the `0u` prefix check and the "O portal pode ter mudado" search stay intact. The tests themselves are the pin: they should pass unchanged, and the formatter's check mode should report nothing for this file.